The fast engine's worker pool gets its thread and signal services from the raster layer's worker-thread header, even though only the pool uses them and the shading pass does not. The pool should depend on engine-side services of its own, so the raster header describes only the shading pass's workers. This split should leave both the shading pass and the pool drawing the same picture as before.

Right now this header declares two unrelated things. One is WorkerThreadServices, the table the shading pass uses through worker_threads. The other, under its own heading, is PoolThread, PoolSignal, the PoolThreadServices table (start pinned to a processor, join, make_signal, raise, await, free_signal, usable_processors) and platform_pool_threads. The worker pool header includes raster/worker_threads.h only for that second part, which ties the engine's pool to the raster layer. I also want the pool's watch timings to be plain integer microseconds, timed by a clock the services table gives, replacing std::chrono constants, so the table needs room to grow without dragging the shading pass's header along.

So I take the whole pool section out of this header and keep only the shading pass's services here. The pool declarations move to an engine-side header, and WorkerPool includes that header. Each platform file that fills in platform_pool_threads needs to include the new header. Anything else that includes this header to get PoolThread or PoolSignal probably needs the same and should be checked. The tests build their own pool tables: a faulty one and one with no signals. They should still see every started thread ended, a fallback to the calling thread when no signal can be had, and pictures that match the reference engine.